The status bar always draws its text in the system colour and is always the system's height for its font. A form that ported from another toolkit wants its one-panel hint bar, for example " -> Zoom", in a colour of its own (blue) and at a fixed pixel height. Today neither is possible. The text must still read back unchanged through the bar's own text accessor and its window text.

Today StatusBarOptions carries only the simple flag and a font. StatusBar keeps just its font and the simple_ flag, so the common control paints the panel itself in the system colour and sizes itself from the font. The native status window cannot change its text colour. The usual way round this is an owner-drawn panel: the bar sends WM_DRAWITEM to its parent and paints it there. I'll add an optional text_colour and a height to the options. When a colour is given, StatusBar overrides notify to draw the simple panel. It needs to keep the shown text in simple_text_, because an owner-drawn part carries only the draw data, not the string. Window::route_to_child currently forwards only WM_COMMAND, WM_HSCROLL and WM_NOTIFY to the child, so WM_DRAWITEM has to be routed there too, with the child taken from DRAWITEMSTRUCT::hwndItem.

The height goes in a private set_height, probably through the control's minimum-height message. The bar should stay docked to the bottom of the form. The window text must still report the caption even though the panel is drawn by the bar, so I'll check that WM_GETTEXT still answers with it. A test should pin the height to 32 with the bottom at 600. It should also confirm that blue pixels appear, and that setting a longer text gives many more blue pixels, so the stored text really replaces the old one.